The test helper that lists a client's loopback connections to a server port only reports connections in the established state. A new test needs to see that the console's worker is stuck mid-connect to a slave whose accept queue is full, and later that the hang is gone. For that, the helper must also be able to report connections that are still waiting for the handshake to complete.

Right now clientPortsTo reads /proc/net/tcp, skips the header line, and keeps the local port of each entry whose remote port matches serverPort. It keeps only entries whose state column is "01", a value hard-coded as a local constant inside the loop. A SYN-sent entry (state "02") is never returned. The new exit-while-connecting test needs exactly that: the worker's connect to a full backlog hangs in SYN-sent, and after onDestroy the count should drop to zero. I'll give the function a state parameter that defaults to established, so every existing caller keeps its current behaviour without edits. Rather than leave bare "01" and "02" strings at the call sites, I'll move them to file-level constants that callers can name.

The local variable called state would shadow the new parameter, so I'll rename it to entryState. The comparison is an exact string match against the kernel's two-digit hex state code. The test will then check that exactly one SYN-sent port exists while the attempt hangs, and that none remain once the halt ends it.